The luminance controller's field-by-field state comparison exists only inside one fuzz target, as a local helper. A second fuzz harness, the frame-level one, now needs the same comparison of the controller's running state against the model. Copying the comparison would let the two drift apart. The comparison should live in the shared fuzz support header so both targets use one definition.

Today the luminance fuzz target has a local check_same_lum that CHECKs gain, shutter line and clock, mode, the auto-running flag, the rest-skip count and the sampling count. It compares the brightness sum only while the sampling count is non-zero, and it never compares the padding. The frame-level harness now also keeps a model and has to check the controller after its calls, so I am moving the comparison into fuzz_support as an inline check_lum_state. The header then has to include AWB/LuminanceCtrl.h for the type. The header already defines inline helpers, so one more inline function fits there. A memcmp of the whole struct would wrongly compare padding and the stale sum.

I am also giving the parameters clear names, want and got, instead of a and b. The sum is compared only when want's sampling count is non-zero. Because the sampling counts are CHECKed equal just before, choosing want rather than got for that test changes nothing. The old call site in the luminance target switches to the shared name through a using-declaration. The frame harness adds its own using-declaration. Both fuzz targets should still build and run without new failures.